The room host can broker an agent's action requests against the hosted word processor and chat. It has no way to hand an agent a task to carry out as a run, to show the statuses the agent reports, or to cancel a run that goes on too long. We also cannot simulate an application that admits an action and finishes it only later, so status queries and cancellation of a running action go untested. I want to launch a room with one or more tasks, watch each run's reported statuses on standard output, and optionally cancel runs after a set time. That lets the agent's task-run path be exercised end to end against real hosted applications.

Today main parses the room options, turns --broker-answers and --broker-delay-ms into writer_options.desk inline, builds the Room, and hosts a word processor and an optional chat. Both peers get their DeskBehaviour from writer_options. The only answer styles are complete, refuse, silent and stall, and they all either finish an action, refuse it, never answer, or admit it and never finish it. Nothing is admitted as running and carried out later, so an agent's status queries and cancel requests against a running action have nothing to act on.

I'm adding a task center as a hosted participant. It gives the first agent that joins a run of each title passed with --task, and it prints every status that agent reports. The room side is already being prepared for this. HostedPeer gains hosts_tasks(), the room routes task statuses, task action requests and cancellation queries to that peer, and it drops task frames forged by anyone else. In main I build a TaskCenter from room_id, the TaskCenterOptions, a clock and stdout, then host it with hub.host. It is hosted after the word processor and chat, because the room's comment says their routes should not depend on it. The center needs a clock. I give it a kelp::SystemClock declared before the Room. The Room ends up owning the center, so the clock has to be constructed first to outlive it.

Task runs plan against the broker's catalogue only. So whenever any --task is given, I force writer_options.publish_catalogue to true, and the chat picks that up through chat_options.publish_catalogue. I don't want users to have to remember --publish-catalogue. --task-cancel-after-ms becomes task_options.cancel_after. I mark --task with allow_extra_args(false) so that a repeated option doesn't swallow positional words. Launch arguments are split off at "--" anyway, but this keeps the flag strict.

The relaying is the subtle part. When the center relays its agent's action requests to the chat, the request arrives from the center's route, not the agent's. The chat would then resolve agent_view for the wrong name and post as the wrong person. So ChatOptions gets an acting_for callback, and main wires it to center->acting_for(route) through a raw pointer taken before the unique_ptr is moved into the hub. Moving the unique_ptr doesn't move the object, so the pointer stays valid while the room owns it. The desk callback now passes `from` and `send` directly, replacing the current_send_ and current_from_ members. Those members only worked if perform ran synchronously inside receive, and a slow answer that finishes on a later tick would have read stale or null state. The word processor gets the same change. It only uses `from` for its caret view, and it gets no acting_for.

For the slow application I add --broker-slow-ms. It sets Answers::kSlow with runs_for, so the desk admits the action as running, answers status queries with running, and completes it only after that delay unless a cancel arrives first. It makes no sense alongside a fixed answer style, so it excludes --broker-answers. I also move the DeskBehaviour construction into a small desk_behaviour helper in an anonymous namespace, so main stays readable and the slow override is applied in one place. Note that --broker-delay-ms still applies as the answer delay in slow mode.

Tests should pin down several things. Each "[task] <run> <status>: <text>" line should be printed, with "[task] 1 accepted" carrying no text. Multiple --task runs should follow one another. A cancel after the configured delay should end a still-running slow action as cancelled and never carried out. A chat post made through a task run should be attributed to the agent, not the center. And passing --broker-slow-ms together with --broker-answers should be rejected at parse time.